The local variable holding the tolerance range text is called `spec` in the chart loader and the temperature editor, while the domain term used everywhere else (field `kikakuti`, label `LabelKikakugai`, messages saying 規格値) is kikaku. Rename it so readers see one vocabulary, with no change in behaviour.

In `LoadChartDocument`, the second colon-separated token of `h.kikakuti` goes into a local called `spec`. It is then passed to `RangeLow` and `RangeHigh` to widen `low` and `high`. The editor's `CalcStatistics` and `checkBeforeRegister` do the same with `spec`/`hasSpec` for the text typed in `Edit5`. The surrounding code and the user-facing strings all speak of 規格 (kikaku), so `spec` is the odd one out and forces a mental translation. I rename the locals to `kikaku` and `hasKikaku` and do nothing more: no new helper, and no change to how tokens are split or how bounds are compared.

Each rename is local to its function, so the only risks are missing a use or shadowing an existing name. I should check that neither `kikaku` nor `hasKikaku` already exists in those scopes. Behaviour is meant to stay identical: the chart's low/high bounds, the red marking of out-of-range readings and the count shown in `LabelKikakugai`, and the "150_160" format error. Existing tests for those paths should pass unchanged, and a build is the main check. Other files may still use `spec` for the same idea and are worth a grep.